Writing an index file today overwrites the open file in place and then truncates it. If a write fails halfway, for example on a full disk, the index file on disk ends up partly new and partly old, and so corrupt. Each write should leave either the old index file intact or the complete new one, and it should keep the old file's permissions.

Right now IndexOrder::writeFile writes the whole byte image at offset 0 with writeAllAt and then calls ftruncate on file_. It returns 0 when there is no open file, so it treats "no open file" as "released". When either step fails, the file keeps whatever got written, and the header's update counter may already be on disk. The table code elsewhere is moving to a shared replaceFile helper in the runtime layer: the bytes go to a side file, which is then renamed over the name. The report writer uses the same helper. I'll use it here too instead of adding a restore-on-failure path like the table's in-place overwrite, because nothing else holds this index open by path.

Once the file is replaced, file_ must become the new descriptor the helper returns, still locked. Because an index can now start with no file at all, "released" can't be inferred from file_ being closed. So I need an explicit released_ flag, set by releaseFile and read by holdsFile. When an old file exists, I fstat it and pass its mode bits to the helper; otherwise I pass no mode. Tests should check that a failed write leaves the previous bytes and counter unchanged. They should also check that the mode is preserved, that the first write works without an existing file, and that a released index writes nothing.